When the information panel opens as a sheet over a window that is not at the top of the screen, a tall panel can still run off the bottom and push the OK button out of reach. Today the panel only fits itself to the full screen height. It should instead fit the room between the parent's top edge and the bottom of the usable screen area, so that OK stays reachable wherever the parent window sits.

In fitOnScreen, `available` is currently the screen's availableGeometry height minus 40. The shrink loop narrows the movie (keeping `aspect`) until the panel's frame height drops below that. But the sheet hangs from the parent's top edge. If the parent is lower on the screen, the real room is smaller than the screen height, and the sheet still overflows. I need to work out where the parent's top sits in Qt's top-down coordinates. pf::Rect appears to use a bottom-up origin, going by how the test builds the parent from the screen height. So the top is the primary screen's geometry height minus (origin.y + height). If there is no primary screen, I fall back to the usable bottom.

I clamp that top to at least usable.y(), so a parent under the menu bar does not count space that isn't there. I leave a 20 margin below. I keep the old screen-height-minus-40 limit as an upper bound by taking the min. The header needs QGuiApplication. The test should place the parent at different heights, including one 100 below the usable top, and check that the sheet fits within usable bottom minus parent top minus 20.